The Arrange Departments dialog does too much. Besides its window, it holds the rule that turns the arranged list into each row's DeptOrder and the catalog pass that writes those numbers. That logic can only be reached and tested through the dialog class. Reading the distinct department and store names in use is also written separately in several places, each with its own query and its own handling of case, blanks and duplicates. I want the ordering kept apart from the dialog, the name lists read one consistent way, and the dialog's behaviour left exactly as it is.

Today CArrangeDlg carries three static functions beside its window code. orderOf finds a name's place by searching from the second entry to the last and then the first, using i % count and NameFold::equal, and gives UnplacedOrder (-1) to an empty or unlisted name. orderPass reads SELECT DISTINCT Dept, turns each value into text with the local shownText helper to look up its order, and binds the raw SqlValue into a CAST(CASE Dept WHEN ? THEN ? … ELSE -1 END AS INTEGER) expression. That way the engine's own comparison matches rows to names. Its WHERE clause skips rows whose DeptOrder already reads the same as text. writeOrder wraps the pass in a JournalAction named "Arrange Departments" and commits it. None of this needs a widget, yet the tests reach it as CArrangeDlg::orderOf, and the header pulls in BulkPass and forward-declares CAdoConnection only for it.

I am moving the three functions, the unplaced constant and the shownText helper into a small ArrangedOrder unit beside the dialog. writeChosen then calls ArrangedOrder::writeOrder for "All stores". The per-store branch through StoreWalks stays as it is. I move the pass whole rather than rebuilding it on plain text lists. Its CASE has to bind the values exactly as the engine hands them back, so a department stored as a number still matches its rows. Every guarantee has to carry over unchanged: the wraparound search, the skipping of null names, unchanged rows left untouched so the journal does not grow, and one transaction that keeps every old number when a write fails. The header loses its BulkPass include, the CAdoConnection declaration, UnplacedOrder and the three declarations. The class comment points at ArrangedOrder instead.

The distinct-name reads are the other duplication. fillStores runs its own SELECT DISTINCT Store. The transfer preview has a local distinct() that filters null and empty and orders by the column. CRenameDlg::FillNames reads every row with ORDER BY and de-duplicates by hand, keeping each exact spelling once in case-insensitive order via std::lower_bound with NameFold::less. A shared DistinctNames reader with a column enum replaces all three. spellings() gives every exact spelling sorted without regard to case, which is what the rename list wants. names() serves the preview and probably keeps its null-and-empty filter and ordering.

There are edge cases to keep. fillStores still trims each spelling, drops empty ones and "*", and folds duplicates with NameFold::contains. Those filters stay even if the shared reader already drops some values, because they cost nothing. FillNames used to treat an unreadable catalog as an empty list by testing return codes. With a reader that may throw, I wrap it in a try/catch on CAdoException that clears the combo. The rename itself still reports the failure when it is tried. The mapping from kDeptColumn to the enum must pick Store for anything else.

While I am in the constructor, I pull the Up/Down/OK/Cancel buttons and the help label into createButtons(), next to createLearnedPane. The construction and object names are unchanged, only the constructor gets shorter. The includes for CAdoCommand, BulkPass and JournalAction go from the dialog's source, and CRenameDlg drops the recordset, NameFold and algorithm includes.

For tests, the existing orderOf cases switch to ArrangedOrder::orderOf. They should still pin down the following: "Bak" does not match "Bakery", an empty name among empty entries is unplaced, a final sigma is not folded to a plain sigma, "äPFEL" finds "Äpfel", and "DAIRY" finds entry 0 after the search wraps. The OK and refused-write dialog tests should keep passing unchanged. I also want checks that the store box, the rename list and the import preview list the same names as before, including spellings that differ only in case.